When a pool is mounted through FUSE, the kernel sees no real Linux metadata. New files get no owner, group or permission bits of their own. A file created without write bits is just marked read-only on release. Symbolic links, device nodes, chown/chmod and extended attributes such as "user.x" have no way through to a file system that could store them. Pools that keep Linux metadata should keep them: nodes of every kind with their mode, owner, group, device or link target; ownership changes; readlink; and getting, setting, listing and removing extended attributes.

Today the callback table in this header is Windows-shaped. It has create, overwrite, the various set-info slots and the parking variants of rename. The closing comment says that extended attributes, reparse points and streams have no slot here. The FUSE side therefore calls create with kFileNonDirectoryFile and fakes permissions: a file made with no write bits gets read_only_on_release set. It reports no symbolic link type at all, because ListedEntry only carries a directory flag. The pool layer underneath already has, or is getting, make_node, set_ownership and xattr operations, and the test driver calls them directly. What is missing is the interface between the binding and a file system that keeps this metadata (VolumeParams::posix_metadata).

I'll add optional function pointers rather than overload existing ones. Encoding Linux modes into create's attributes or Windows EAs would blur two models, and reparse tags alone can't carry owner, group and device. make_node takes a NodeRequest: a reparse tag (0 for a regular file, or for a folder when directory is set), the twelve low mode bits, owner, group, device, and the link target as the exact bytes readlink returns. It opens the new entry the way create does, with write access, so do_create can go through make_new without a second open. set_ownership changes permissions, owner and group in one call. kKeepPermissions and kKeepOwner, both 0xFFFFFFFF, leave a field alone, which matches chown's -1 convention, and the change time becomes now. The xattr calls use full names. A missing attribute gives kStatusNonexistentEaEntry, and set_xattr takes an XattrWrite value so the binding can map XATTR_CREATE and XATTR_REPLACE. All the new slots default to nullptr, so file systems without Linux metadata are unaffected. The trailing comment should then say "Windows extended attributes".

Elsewhere, with_inode moves into the shared request header so the new posix handlers can use it. ListedEntry carries a mode type, and do_create only keeps the read-only-on-release trick when the binding isn't posix, since the kernel checks kept permissions at open. change_ownership has to skip the call when nothing differs. Edge cases to handle: a set-group-ID folder decides the group of a new entry; an xattr name or value on a file removed while open is reached through its parked name; and permission values wider than twelve bits must be masked by the caller.

Tests should pin down a few things. A symlink's target should come back byte for byte. Device numbers should survive. chown with a keep value should leave that field unchanged. CreateOnly on an existing attribute and ReplaceOnly on a missing one should fail. A removed attribute should report kStatusNonexistentEaEntry. The driver's dump should show mode, uid, gid, device, target and attribute hashes across a crash and reopen.